When the one-letter word "a" is worn down so that only the thick lower side of its bowl and its stem survive, the reader takes it as "u". This makes text like "made up a scan" read as "made up u scan". Such lone glyphs should read as "a" when the stroke evidence fits an 'a'. A real 'u' has to stay 'u': its left stem rises to the x line, there may be a stem before the bowl, a stem may rise above the x band, or the glyph may be taller than the x band.

The file already has `BowlBesideStem`. It builds an x-band glyph between two columns, resting on a base row, and asks the `StemStrokesReader` for its stems. It then decides whether the last two stems are an 'a''s bowl side and stem. That is the test I need. It only checks the last two stems, though, so for a lone word I cannot tell whether some stem came before the bowl. I will give it an optional `size_t* stems` out-parameter, defaulting to nullptr, which reports how many stems the reader found. Existing callers do not change, and I avoid a second call to the reader.

The new pass, `ReadLoneBowls`, does nothing without a reader. It walks each line, skips lines whose `LineXHeight` is zero, and looks only at words whose `WordCore` is exactly one glyph read 'u'. It rejects the glyph if it is taller than the x band, that is when 8·height exceeds `kXBandEighths`·xHeight. It also rejects it if `BowlBesideStem` fails on the glyph's own columns and bottom, or if the band shows any number of stems other than exactly two. Otherwise it sets the glyph to 'a' with `SetOnly` and counts the change. Requiring exactly two stems rules out a stem before the bowl. `BowlBesideStem` probably also handles a stem that rises over the band, which is a 'u''s stem and not an 'a''s; its body needs a look to confirm that. The caller that runs the worn-word passes has to invoke the new one.

The test should build "made up u scan", give the lone 'u' a fake reader, and check five cases. A low bowl top beside the stem becomes "a". A high first stem, as in 'u', stays. Three stems stay. A stem rising over the band stays. A glyph taller than the band stays. The return count should match in every case, and the neighbouring word "up" must be left untouched.